When the program prints an outside value to a terminal (a service answer, a synced record, an error message), bidirectional formatting characters and the Unicode line and paragraph separators reach the screen raw. A right-to-left override placed inside an id or an amount makes it read differently from what the service sent, and a separator breaks the line. On a terminal these characters should show as visible escapes, the same way control characters already do, in table cells, cards, JSON and error lines. Pipes and files should still get the exact bytes.

EscapeControls escapes the C0 controls and DEL. It writes the C1 range U+0080–U+009F as \u00NN and any byte that is not UTF-8 as \xNN. TerminalFilter's FilterWhole treats a decoded character up to 0x9F as a C1 control and hands it to an AppendU4 helper. That helper only knows how to write "\u00" plus two hex digits. Everything above U+009F passes through untouched. That includes U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029.

I want these characters to follow the same path as the C1 controls. I'll add a small ReordersText predicate with exactly that set and use it in both EscapeControls and the filter. That way a line's computed width and the filter's output agree. AppendU4 has to become a real four-digit writer that takes a char32_t. I'll move it up beside kHex so EscapeControls can use it in place of its inline \u00 code. The output stays a JSON escape, so JSON on a terminal keeps its value. Escaping these as \xNN bytes would break that. I'll also rewrite the header comments for both functions to name the new class and give \u202e as an example.

Tests should cover every one of the fourteen characters, and also their neighbours that are not escaped: U+061B, ZWJ, U+202F, U+2064, U+206F and Hebrew letters. The output must be the same from EscapeControls and from the filter. It must also be the same when a chunk boundary cuts a multi-byte sequence anywhere. Outside with pipes must return the input unchanged. An end-to-end test should confirm that table columns stay aligned.